Editing an attribute in the attribute table works today, but the edit cannot be undone. The table also keeps its own bookkeeping on the side. It closes open SubNetwork or IED windows. It relabels the tree item itself, then re-clicks the tree item to redraw. It does nothing when the element it shows is cut, deleted or replaced by a new file. Attribute edits should go through the same undoable path as cut, paste, delete and move. The table should clear itself when its element or any ancestor goes away, and refresh after a change.

Right now slotItemChanged does the whole job inline. It calls closeObjectWindows, which closes views titled "name - nameattr" for SubNetwork and IED elements. Then it calls ModifyRecord::write on the element. If there is a tree item, it resets that item's text to the label and calls mainWindow->slotXmlItemClicked to rebuild the rows. Finally it logs attributeChanged, stores oldText and resizes column 0. None of this goes through the document, so nothing reaches the undo stack. Also, the table keeps a raw object pointer that nothing clears when MenuLoader cuts or deletes the element.

The main window now owns an SclDocument with a recorder that pushes onto a QUndoStack. Trees and MDI views listen through TreeFollower and ViewFollower, and the main window calls follow on the attribute table. So I should pass the document to ModifyRecord::write and stop patching the tree item and the windows by hand; the followers take care of those. The table needs its own follow(SclDocument*). On elementAboutToBeRemoved it walks from object up through parent, and if the removed element is there it calls showObject(nullptr, nullptr). On documentReset it does the same. On attributeChanged for its own object it redraws, but only after a singleShot(0). The signal fires while Qt is still inside the itemChanged handler, and the item is destroyed when the rows are rebuilt. Inside the deferred call I check object again, because the table may have moved to another element in the meantime. I update oldText before the write, since the rows and item are gone after it. The resizeColumnToContents call goes; if column 0 still needs sizing after showObject, that needs a check.

Tests should cover a few things. Editing a value and then undoing it should restore the old value in both the table and the tree label. Deleting an ancestor of the shown element should empty the table. Loading a new file should empty it too. Making two edits in a row should not touch a deleted item.